When the course is kept on a database server instead of a local file, saving a backup and restoring from one do not work. Save still copies the connection's database straight into a new local file, and restore writes the backup's pages directly into the connection. Both assume the course lives in a local engine file. Users on a server setup need both operations to behave as they do locally. Save should produce a standalone local backup file of the server's course. Restore should put a backup file's course back onto the server, replacing what is there, with no partial result if it fails.

Today `save` opens a `.part` file, calls `copy` with the connection's raw handle and then sets `journal_mode=DELETE` so the backup is one self-contained file. `restore` opens the backup read-only and copies it page by page into the connection. Both depend on `connection.handle()` being a local engine database. Now that `Connection` can be pointed at a server (`isServer()`, `setServer` in CourseData), that handle is not the course data, so page copying cannot work there. The local path itself is sound, so I keep it untouched behind an `isServer()` branch.

For the server branch I move the data table by table through the same `Connection`/`execute` abstraction the rest of the code now uses, as TableObject and CourseCatalogue do. That is also why `Transaction` now takes a `Connection`. On save I create the `.part` file with `openFile` and drop that handle right away, then open a `Connection` on the path. I create plain tables from `ServerSchema::copiedTables()` using `Statements::createPlainTable` and let `CourseCopy::copyAll` append the rows. The file write runs in one transaction. The server read runs in another, so the snapshot is consistent and not torn by concurrent edits. I commit reading before writing, then set `journal_mode=DELETE` after the write commits so no journal is left beside the backup. The existing catch still deletes `.part` on any failure, and the rename to the final name stays as it is.

For restore, `connection.open()` still comes first. Then a `Connection` on the backup file acts as the source, and `copyAll` in `Replace` mode runs inside a single transaction on the server. A failure rolls back through the destructor and leaves the server's course as it was. I return before the local page-copy path. It is probably worth checking whether callers run `check` on the file first, since the server branch does none of the page-size validation.

Tests should cover these behaviours. A server-side save yields a file that `check` accepts and that holds the same rows. A failing save leaves no `.part` behind. A failing restore changes nothing on the server. The local save and restore behave exactly as before.